A parallel loop started from inside a pool job can hang forever. This happens, for example, when a product runs inside a threaded task. If every worker is busy with an outer index and each one starts a loop of its own, all of them sit waiting for inner work that no free worker is left to pick up. Nested parallel loops should always finish, also when outer indices outnumber the workers. The pool should not grow beyond its configured size, and loops started outside the pool should behave as before. Callers also need a way to ask whether they are running on one of the pool's workers.

Today thread_parallel_for submits one job per index through thread_job_submit and then calls thread_job_free on each, which waits for that job. A worker pops the queue head under queue_mutex, runs job->fn and then marks the job done under the job's own mutex and condition. None of this knows whether the caller is itself a worker. When a worker calls the loop, it blocks in thread_job_free while still holding its worker slot. If all workers do that at once, the queue fills with inner jobs nobody will ever take, and the pool deadlocks.

My plan is to mark the pool's threads with a thread_local flag, set at the top of thread_worker. When thread_parallel_for runs on a worker, it still submits every index. Before waiting, it walks its own records from the last index down. For each one it tries to remove that exact job from the queue under queue_mutex, and if it succeeds it runs the job inline and marks it done. Free workers keep taking jobs from the head, so the two sides work from opposite ends and meet in the middle. After that pass, every job the caller waits for has been taken by a worker and is running. It either finishes or recursively does the same thing for its own nested loop, so nothing waits on a blocked thread.

I rejected some alternatives. Running everything inline when inside a worker would throw away parallelism whenever workers happen to be idle. Spawning extra threads would grow the pool, which should stay at its configured size. Letting a waiting worker drain arbitrary queued jobs would pull unrelated, possibly long work onto its stack and deepen recursion. Claiming only the caller's own jobs keeps the work local and bounded.

The edge cases are in the queue handling. The claim must happen under queue_mutex so a job is never run twice. Unlinking a job from the middle of the queue has to fix up queue_tail when the job is the last element. Null jobs in the records must be skipped, since thread_job_free already treats them as nothing. I will factor the done-marking into a shared helper so the worker and the inline path signal completion the same way, which lets the later thread_job_free return at once. The header comment needs updating, and I will export thread_in_worker for callers that want it. A test should run an outer loop on 4 workers whose bodies each start a 6-index inner loop, with 4 and then 9 outer indices. It should fail on a timeout instead of hanging, check that the inner calls total outer count times 6, and check that thread_pool_started stays at 4.